Converting thermal images and recordings is slower than it should be, and adding cores helps less than it should. Each ARA frame still sets up all its working memory from scratch. In long ARV recordings the pool sits idle while frames are read and while results are written. The output must stay exactly as it is: the same JPEG previews with embedded radiometric data, frames in order, damaged or unsupported recordings refused with the same messages, and memory flat however long the recording. What changes is how fast the work runs, especially on many cores and next to a plain file copy.

Today convertImage builds a fresh AraImage, frame reader, FLIRWriter, APP1 vector, preview QImage, JPEG buffer and output buffer for every file. renderPreview does a double division, a clamp and a rounding for every pixel. For a 640 x 512 frame that means several large allocations per frame, and with many pool threads they all fault in new pages and queue on the allocator. convertSequence counts frames in a header walk, then seeks back to 0 and reads in batches of maxThreadCount. Each batch is read serially on the calling thread, converted with blockingMap, and written before the next batch is read. Reading and writing therefore never overlap with conversion, and every batch waits for its slowest frame.

For the per-frame memory, I keep one set of working buffers per pool thread in a thread_local struct. That set holds the read buffer, image, writer, APP1 vector, grey table, preview image, JPEG buffer and output buffer. A thread that has warmed up then allocates nothing large per frame. The struct has to live here, with other changes around it. AraFrameReader must accept an external read buffer, FLIRWriter::getAPP1Data must fill a caller's vector and report success, and the writer must expose its FFF data by reference. I also need to check that FLIRWriter::read fully resets state left from the previous frame, since a writer now outlives one file. For the JPEG buffer I reserve 256 KiB, and resize(0) clears it without dropping that capacity. The DQT marker search uses fromRawData so it doesn't allocate.

For the preview, each distinct 16-bit value gets its grey computed once. That is a 65536-entry table built each frame, because min and range change per frame, and the pixel loop becomes a lookup. The mapping is the per-pixel one, so previews should stay byte-identical. The preview QImage is reused only when its width, height and format match. Returning it by reference is fine because it is consumed inside the same call.

For sequences, I make the header walk record each frame's offset, which means reading source.pos() before each skip. After the walk I close the source. Each pool task then opens its own QFile, seeks to its offset and decodes that frame itself, so reading runs in parallel. The calling thread writes results in order from a ring of 2 × maxThreadCount slots, capped at the frame count. At most that many frames are in flight, which keeps memory flat. I rely on waitForFinished running a task no pool thread has picked up yet, so a pool busy with other files cannot stall the recording. The old blockingMap had the same property because the calling thread took part.

A task reports failure as a message in its slot, which keeps "damaged recording" and "unsupported frame N (version V)" with the same 1-based numbering. Each task's lambda holds pointers into the ring, so every early exit has to drain all futures before cancelWriting and returning: cancel, a slot error, and a failed write. The frames == 0 check comes before the ring is sized, so the ring is never empty.

Tests should check several things. Multi-frame ARV output must be byte-identical to the previous output. A corrupt frame must still be refused, with no file left behind. A cancel in the middle of a recording must leave no target. Previews must be unchanged, including flat frames, which render mid grey. Several files on several threads must convert correctly back to back, to catch state leaking through the thread-local writer. The benchmarks should compare against a plain copy and between a reused writer and a fresh one per frame.